When an HTTP exchange fails, the caller receives only a free-text description in `HttpResult::error`. Each platform client (WinHTTP, sockets, libcurl) words it in its own way and in one language. That serves the command line. It does not help a caller that wants to tell a person, in their own language, what went wrong, such as name not found, refused, timed out after a given limit, stalled, or cancelled. Callers need a failure kind that means the same on every client, plus the limit that expired when the failure is a time-out or stall. The exact text should stay for logs.

Today `HttpPerform` returns false and sets `result.error` to a string from the `http_failure` helpers, or a raw "WinHTTP error N" text. `cancelled` is the only structured bit. A caller that wants to localise or react to the cause would have to parse English sentences that differ between back ends. The time-out texts make this worse, because the limit that ran out is baked into prose. I'm adding a client-neutral enum to `HttpResult` next to `error`, rather than replacing `error`. The exact words still matter for diagnostics. I'm also adding `limitMs`, which is set only for TimedOut and Stalled and holds the relevant field of `HttpTimeouts`: connectMs, totalMs, answerMs or stallMs.

The classes follow what the clients can actually distinguish. These are no connection, name not resolved, a time limit ran out (connect, whole exchange, or waiting for the answer all count), stalled, connection reset mid-transfer, bad or missing or truncated reply, cancelled, and Other for malformed input or out-of-memory. Answer-late counts as TimedOut rather than its own class. From the person's point of view it is simply a limit ran out, and `limitMs` carries which one. Cancellation sets both `cancelled` and failure Cancelled, so existing callers that check the flag keep working.

Every client has to be updated so that no false return leaves failure at None. In the Windows and socket clients, a small `Fail(failure, words, limitMs)` member keeps the three fields together. The curl client maps `CURLcode` values through a switch. Watch-detected stalls are classified before that mapping is consulted. Tests should check that each client reports the same class and limit for refused connections, unresolvable hosts, each time-out kind, stalls and cancellation. They should also check that failure stays None whenever the call returns true.